A client connection keeps its socket as a bare integer. Nothing ties the descriptor's lifetime to the connection, so closing it depends on every path remembering to do so by hand, and a descriptor can outlive the connection or be closed twice. The connection should own its socket the way the listening and admin sockets already do. Every reader of the descriptor in the send, dump, receive and readiness paths must keep working unchanged.

Right now ClientConnection::socket is a plain int that send, dump and receive code read directly. DumpReply writes it into the "---Reply Data on socket" header, DrainOutput hands it to output.Drain, and SendShared passes it to SendData and SendNow. I'm making the member an owning descriptor type, probably the same UniqueFd used in OpenAdminSocket, so it closes itself when the connection goes away. I'm not adding a conversion operator, because an implicit conversion would hide every place that touches the raw value. Each call site spells out .get() instead. DumpReply keeps its null-connection fallback of 0, so a reply without a connection still shows socket 0.

In the handler, Turn, WatchFor, DropGreetingData, Serve and Close need the same .get() treatment. Close probably needs a look so it doesn't close the descriptor by hand and then again through the owner. Tests can no longer assign a number or borrow pair.server.get(), since the connection would then close a descriptor the SocketPair also owns. They should Reset with a ::dup of the server end. The dump test should then expect the real descriptor number instead of 7, and still show 0 when there is no connection.